Clearing the main inventory fails when another program briefly opens the file alone right after Clear has moved it out of its name, the way a virus scanner or indexer opens a file the moment it appears. Clear reports that it cannot delete the file, even though the file could be deleted a moment later. Worse, the list can be left behind under the temporary name beside the real one. Clear should wait out such a brief exclusive open, as it already waits for a file that is held or away for a moment. If it still cannot delete the file and cannot restore it either, the error should say where the list now is.

Today TIniFile::Delete moves the file to a ".deleted-<pid>-<tick>" name, retrying the move through TryWhileHeld. The DeleteFileW that follows gets one try only. If that try fails, Delete moves the file back once and raises RaiseUndeleted. A scanner that opens the moved file with no sharing makes DeleteFileW fail with a sharing error. The move back probably fails for the same reason, and RaiseUndeleted then throws. The user is told Clear failed, the original name is gone, and the list sits in the away file. That breaks the promise in the header that nothing is left beside the file.

I will wrap the delete of the moved file in TryWhileHeld, just as the move is wrapped, so a brief exclusive open is simply waited for. The put-back also goes through TryWhileHeld. A read-only file still fails to delete, goes back to its name, and still raises the plain "Unable to delete" message. I will move the put-back into its own [[noreturn]] helper. When even the put-back fails, it throws an EIniFileException that names the away file where the list is kept, and the header comment on Delete will mention that case. Without a message like that, the list sits somewhere the user cannot find.

To test this without a real scanner, I will make the delete of the moved file a protected virtual, DeleteMovedFile. The main-inventory test can then override it with an inventory whose first call starts a thread. That thread holds the moved file with share mode 0 for 500 ms and then lets go, and the destructor joins it. The new case in ClearIsDoneOnceTheNameIsGoneForGoodOrRefused should pin that Clear is not refused, that the name is gone, and that nothing left in the folder holds the list. The read-only case must still be refused.